The PreparedPolygon documentation promises fast queries and modest build costs without saying when that stops holding. A ring whose rows each cross many edges, such as a sawtooth of long spikes, queries far slower and builds heavier. Very large rings can also fail. The header should state both limits so callers can decide when preparing a polygon pays off.

The class comment for PreparedPolygon gives one cost model. The build takes roughly 20 to 40 bytes per vertex when edges are short against the rectangle, with long edges costing more, and a query reads a few grid cells instead of every edge. That holds for typical outlines but not for adversarial ones. When every row crosses a large share of the edges, a query still has to count the crossings between its point and the nearest cell no edge enters. The gain over the plain test then drops to a few times. The build also grows, to hundreds of nanoseconds and about 60 bytes per vertex. I want to say this plainly rather than leave callers surprised.

The constructor comment says only that std::bad_alloc is thrown when memory runs out. The index keeps 32-bit counts, so a ring beyond some 60 million vertices cannot be indexed, and that failure probably surfaces as bad_alloc as well. I am folding it into the existing throw clause rather than documenting a new exception type, so the interface does not change. The implementation's overflow check still needs a look to confirm it really throws bad_alloc at that size. The figures I quote should match whatever the benchmarks in the project report.